Release maintainers need a command-line program, cinevue-sign-update, to create a channel signing key, print that key's public half, and sign an update package. It should write a signature file that the application's update check accepts. Without such a program, and without tests that run it, nothing shows that a key and signature made outside the application will pass the check. Nothing shows that the program's failures are clear either. The program must never replace an existing key file. It must keep new key files private to their owner, report usage errors apart from other failures, and leave no partial signature behind when it fails.

The signature tests today work only at library level. They make keys with SigningKey, sign with SignPackage, and check with VerifyPackageSignature and PublicKeyOf. They use a QTemporaryDir and the packageFile helper to place packages. That covers Ed25519ph itself, but not the program a maintainer actually runs to make keys and signatures. A release depends on that program's output matching what VerifyPackageSignature expects.

I want to test the program as a real process through QProcess rather than calling into its code. Its contract is the part a maintainer sees: arguments, exit status, what goes to stdout and stderr, and the files it creates along with their permission bits. Calling the library again would only repeat what the existing slots already cover. I locate the binary from the CINEVUE_BUILD_DIR environment variable, so the test build probably has to set it when ctest runs the test. The build also has to produce cinevue-sign-update next to it. Both probably need changes in the build files. The tool's own source still needs a look, or needs writing, so that it matches what the test pins down. If the binary is missing, the check reports the path and a hint to run the test through ctest, rather than failing obscurely.

A small helper, tool, starts the process and collects its exit code and both output streams into a Run struct. It waits 30000 ms and kills the process if it hangs. An abnormal exit counts as -1, so a crash can never pass as success or as an expected error code.

The positive test walks the whole workflow. First, --new-key writes a secret key file and prints the public key as hex. The hex must be exactly 2 * kPublicKeyBytes characters and survive a fromHex/toHex round trip, which also forces lowercase. The key file's mode, read with stat, must be exactly 0600. Next, --public-key on that file prints the same hex. Then signing a package of 150 KiB, large enough to span several read chunks, prints the path of package plus ".sig". The signature text ends with a newline, verifies against the printed public key, and fails against m_key's public key, which shows the key really came from the tool.

The refusal test covers the edge cases I care about. A second --new-key on an existing file exits 1, prints nothing to stdout, and leaves the key bytes unchanged. Usage mistakes exit 2: no arguments, a single argument, or an unknown option. Runtime failures exit 1: a damaged key file, a missing key file, or a missing package. Every failure in the table has to say something on stderr.

After each failure in the table I also check that no .sig file exists next to the package. A half-written or stale signature beside a package would be worse than none, so I remove any earlier one before the loop. The table of cases keeps each expectation labelled, so a failure names which situation broke.